The reconciliation summary shows each place's orders and totals side by side, but it never says by how much they differ. Users have to subtract the figures by hand. The summary should show, signed, how far the local history is from the shop and how far the bills are from the history, with "0" where they agree.

Today the summary grid in ReconciliationWindow has four columns: status, shop, local history and accounting. A cell is coloured when it disagrees, but the gap itself never appears. The CLI output has the same gap. I want two new columns in the window. "History less shop" is local minus shop. "Bills less history" is accounting minus local for completed orders, and accounting against nothing for other statuses, because a bill on a cancelled order is wrong in full. The bills column hides along with column 3 when accounting is not compared. I am putting the arithmetic in Reconciliation as historyDifference, billsDifference and summaryDifference, not in the widget, so the CLI and the window compute the same figures.

Counts and amounts get an explicit "+" when positive. Where the places agree the cell shows "0", not "+0 / 0.00". In the window test, the row where the history misses an order should read "-1 / -40.00" in column 4. After the missing order is restored, the same cell should read "0".